The X11 demonstration test that walks through moving, filtering, locating, searching and exporting leans on two fragile shortcuts. It picks the "Name" order by pressing the arrow keys on the closed key combo, which is not how a user opens a combo's list and takes an entry. It also types the fixed prefix "Gus" into the search box and assumes some customer in Reno has a name that starts with it. The test should pick the order through the combo's opened list, and should search with a prefix that the seeded data is known to contain.

Right now ChooseOrder focuses the OrderBy combo with alt+o, notes its ItemIndex, sends Up or Down once per step from that index to the wanted entry's, and then waits for Text() to equal the wanted entry. That only works if arrow keys on a closed TwwKeyCombo change the selection. It skips the list a user actually sees. I want the helper to open the list with F4, wait for IsDroppedDown(), step with the arrow keys and confirm with Return. After that the checks stay as they are: Text() equals the entry and Customers->IndexName() becomes "ByName". The step count still comes from the distance between From and Wanted, so an entry that is already selected means no arrow presses, only F4 and Return.

The search step hardcodes "Gus". The only guard is that Match is not empty, so if the seed data changes, the test fails for reasons unrelated to searching. I would rather take the prefix from the data. I query the first three characters of the Reno name that sorts last, using ORDER BY Name DESC LIMIT 1, and assert the result is three characters long. That catches a missing row or a short name early. Then I build the LIKE pattern from that prefix. Match still means the first Reno name in name order that has the prefix. That keeps it aligned with what the search box should land on once the index is ByName. Because Typed comes from an existing row, Match cannot be empty, so the old emptiness check can go.

Splicing the prefix into the SQL string would break on a quote or a % in a name. That is probably fine for this seed data, but it is worth checking the data. The test should still pin down that Name() reaches Match, that the search is no longer pending, and that the box text completes to Match.